The crossfade dialog needs a working preview and a more reliable audition. Today the preview channel choice is forgotten between sessions. There is no way to grab the fade handles with the mouse. The dialog cannot show the two overlapping waveforms with their fades applied.

When auditioning, only the top Parts of each crossfade pair should be heard. If playback cannot start, the Parts must go back to exactly how they were instead of being left altered.

Users judge crossfades by eye and ear, so the preview and the audition both have to reflect the real material.

Right now XfadePreviewChannel sits in the audition section, fixed at 1 on each start. ReadXfadeDefaults and WriteXfadeDefaults ignore it. I'll move it up next to the other dialog globals and read it from the ArrangeWnd section, limited to 1..192 so it matches the audio channel count. I'll write it back beside the XFDef line. A stored value of 300 should come back as 192, and a value set before writing should survive a read.

The preview needs hit-testing for its four handles. The top row holds fade-out start and fade-in end; the bottom row holds fade-out end and fade-in start. Each handle has a 128-pixel square box. The top boxes sit 61 pixels above the top edge, and the bottom boxes begin 67 pixels above the height. When both boxes in a row hold the point, the handle nearer in x wins, with ties going to the first. When both rows match, the upper half of the height takes the top row. Fractions run 0..255 across the width. Converting in both directions with MulDivNearest, plus clamping, keeps drags at the edges from running past 0 or 255.

For the waveforms I have two sources. The overview file is cheap for long spans. Per its comment, its entries are 512-sample peak blocks, and I read the whole needed stretch in one FioReadAt rather than entry by entry. Each column merges the blocks it covers by taking the highest high and the lowest low. Block indices are clamped to the file's entries, so a span running past the end cannot index outside the buffer. Sample envelopes from the native devices are exact, but they cost more and need idle devices. I use the overview when each column covers at least 256 samples, or when devices are busy, provided both Takes have overviews. Otherwise I read samples if the span is at most 20 seconds at the current sample rate and devices are idle. The sample path must refuse positions outside the uint32 range. Any failure clears both wave sets, so the dialog never draws one wave without the other. A dialog with no first Part, or with view set to none, is not an error; it just returns empty waves. The fade applied to the waves reuses XfdApplyFade: 32768 down to 0 for the outgoing Part and 0 up to 32768 for the incoming one. The span is clamped non-negative in case the handles are crossed.

The audition currently collects link groups with a local GroupOf helper. It starts playback with ArrEditWnd().AuditionPlay, which returns nothing the caller can check. GroupOf's logic is needed elsewhere, so I'll move it to arredit::LinkGroup unchanged and call that instead.

For playback I want only the top Parts of each pair to sound. So I stop the units, silence every channel, then compile just the channel of whichever Part has the higher Layer in each pair. Playback runs from the second Part's start to the first Part's end. TransportStartAudition reports failure, and in that case I call XfadeAuditionStop, which restores the saved Part records, and return null. Stopping now goes through TransportStopAudition.

Tests should pin down several things. The ini round trip and the 192 clamp. The handle-picking cases: each corner, between the boxes, above the top boxes, and the overlapping-rows split. In the call log, SoloSilenceAll must come before the SoloCompileTrack calls for channels 191 and 192. TransportStartAudition(1000, 2000) and TransportStopAudition must both be logged. Finally, a start that fails must leave the arrangement image unchanged.